User-facing error messages in the app's command layer are scattered: some are string literals in individual command files, some sit in small helper headers. The same refusal, such as "stopped" versus the shared stop text, can drift apart. All of these texts should live in one place so they stay consistent and are easy to review.

The timeline command now gets kNoTimestamps from a local timestamp-texts header. When the timeline reports a stop, it fails with a bare "stopped" literal, while export already reports its stopped kind through kStoppedText. Other commands do the same thing in their own way. The dispatcher builds "unknown command" and "invalid arguments" strings inline. Refresh keeps its own truncated, replaced and deleted texts. The line commands define their own too-many-lines refusals. The view commands hold the size formatting and the export error texts.

I am gathering all of these into one app-level header, quorvel/app/texts.hpp. Each command file includes that header instead of the scattered ones. For timeline, the include is swapped, and the literal is replaced with kStoppedText so a stopped timeline reads the same as a stopped export. A test should pin down that the stop path and the NoStamps path each return the shared texts. I also need to check that nothing else still includes the old timestamp_texts.hpp before I delete it.